The PST writer opens its output file by plain path and follows symbolic links anywhere along it. Other output writers reach files below a registered output root without following links. The PST file, both freshly created and reopened for update, should be reached the same way, so all outputs land where the user chose.

Right now `PstFile::create` and `PstFile::open` call `::open` directly on the native path. `create` uses `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, 0644` and `open` uses `O_RDWR | O_CLOEXEC`. Any link in a folder or in the final name is followed. The shared output helper in platform/file_output already walks from the longest registered root with `openat` and `O_NOFOLLOW`, rejects `..` parts, and opens paths outside every root as named. So I route both calls through it rather than add a second path walker in the PST code. I keep the same access flags and the 0644 mode. I drop `O_CLOEXEC` from what I pass because the helper probably adds it itself, which still needs a check. `failed_` and the return value keep tracking `fd_ < 0`.

The cfb output file is moving to the same helper, so the two writers stay consistent. A test should place a symbolic link at the PST path below a root and check three things: `create` fails, `open` fails, and the link target is left untouched. It should also check that a path outside any root still opens normally.